The ShortTrip tests do not really check two things. After sorting trips at a module, the check that company codes move with their trips compares a trip's code with itself, so it can never fail. All four fixture trips also share the same code, so a wrong reordering would go unnoticed. Nothing covers a trip whose arrival is missing at its own first module. In that case the extrapolation should put a dwell before the departure, based on the dwell of the trips around it. Both behaviours need tests that can fail.

Today, SortingAtAModuleOrdersByTheExtrapolatedDeparture checks that dy_trip_sort becomes {2, 3, 1, 0} (A, B, C, D). It also checks that nml and the extrapolated times follow their trips. But its company-code line is EXPECT_EQ(qdb_trip_company_code(day_, 2), qdb_trip_company_code(day_, 2)), which is true whatever the sort does. To make this check mean something, I give each fixture trip a distinct trip_id: D 4, C 3, A 1, B 2 in storage order, so codes {4, 3, 1, 2}. Then sorted position t must return code t + 1 for all four trips. Using codes that follow departure order makes the expected values obvious, and a failure message that names the sorted index shows which one is wrong. Setting the ids in the fixture, rather than in one test, keeps later tests able to use them.

The second gap is a trip whose arrival is missing at its first module. Trip 1 is C, and its first valid time is at stop 2 (32440). Clearing stops[2].MAT leaves C with no arrival there. The sensible expectation is that the arrival is filled from the dwell of the neighbouring trips at that module: B dwells 20 s and D dwells 10 s, averaging 15 s, so the arrival becomes 32425 and the departure stays 32440. I pin stops 1 to 3 of C's extrapolated times to {32270, 32285}, {32425, 32440} and {32640, 32680}. That covers the filled arrival, the extrapolated stop before it, and the unchanged stop after it.

Whether qdb_extrapolate_times already produces exactly these values still needs a look. If it does not, the extrapolation code must be fixed, not the expectation. The fixture change must also not break the other ShortTrip tests that compare trip ids or codes. I will check those.